The activity log panel rebuilds its whole text every time the log changes. With a long log that holds up every network action, and it does so even while the panel is hidden. Entries also run together with nothing between them. The copied and saved log should match the panel text exactly and end with a newline. The panel should keep up cheaply when open, cost nothing when closed, and still redraw fully when the language or the hex setting changes.

Right now TLogPanel::Refresh calls View->setPlainText(Text()) on every Changed signal from the log, and on hex toggles and language changes too. Text() joins every EntryText with a single newline. So each action re-renders the whole bounded log, whether the panel is visible or not. I'll give each Entry a serial that TActivityLog::Commit counts up from 1. The panel then remembers the first and last serial it shows. When the first entry is unchanged and something is already shown, it appends only the entries whose serial is past lastShown_. Otherwise it does a full setPlainText. That covers eviction of the oldest entries, Clear, and an empty log. Refresh returns early while hidden, and setVisible catches up when the panel opens. The hex checkbox and SetEnglish go through a Rebuild that zeroes both serials, which forces the full redraw.

Entries should be separated by a blank line. Text therefore chops each entry's trailing newline and joins with "\n\n", and the appended piece is "\n" plus the chopped entry, because appendPlainText already adds one newline. The copy and save handlers add the final newline back so the files end cleanly. The test should open the panel first, so the view grows entry by entry. After several actions it should check that the view equals Text(). It should also save through the dialog and check that the file equals Text() plus "\n".